The randomized editing helper used by the row-list stress test drives the tree editor directly, so thousands of random commands never pass through the editing session that the application actually uses. Undo recording, observer notifications and cleanup of dangling references such as the Move/Copy mark and find results go unexercised under random load. The helper should take the document session and send every mutating command through it, including insert, delete, move, paste, drag, rename, expand and collapse. The stress test should build its outline through the session as well, so the random-edit coverage matches real use.

Right now applyRandomEdit takes a TreeEditor and gets the document from editor.document(). Every branch calls the editor directly: insertItem, deleteItem, removeItems, moveUp and moveDown, upALevel and downALevel, paste, dragMove, rename, orderChildrenBy, createCopy, statusClick, setPriority, and rows().expand or collapse for single rows. The row-list mirror test builds a bare NoteDocument, fills it, wraps it in a TreeEditor and calls the helper. That tests the row list's reported ranges, but the edits skip the session, which is the layer that records undo steps and keeps references in order around each edit.

The session is where the real application does its work. Other tests confirm this: item export with deletion now goes through the session, and the paste after that export goes through session.paste. So a random driver that skips the session misses the path users hit. I want the helper to take a DocumentSession&. It can pull the editor from session.editor() and the document from session.document(), and send each mutating command to the session method with the same name.

I could have kept the editor signature and added a second helper for sessions. I'd rather not. The mirror test is the only caller I know of, it only needs to see the rows, and editor.rows() is still reachable through session.editor(). A second copy of a twenty-case switch would drift. So I switch the helper over completely.

Some calls stay on the editor on purpose. markForMove and markForCopy only set the Move/Copy mark, and the paste that follows goes through the session. randomRow reads the current rows. isDefaultView and the view-switching cases change presentation, not the document. The default branch's select(row) is also still on the editor. Single-row expand and collapse move from editor.rows() to session.expand and session.collapse, and expandAll and collapseAll move to the session too. The session already has those for the benchmark's showRows, so expand state probably also goes through the session's bookkeeping. The orderChildrenBy call gets long enough that it needs to wrap onto a second line.

The test has to change with the helper. It should create a DocumentSession with the locale and fill the outline between beginReplace and endReplace, so the session treats the generated tree as a freshly loaded document rather than as edits. Then it takes session.editor() for the MirrorListener and passes the session to the helper. I also need to update the comment, because the commands now run "through an editing session".

The existing assertions are what should hold: after every one of the 4000 steps, the mirror rebuilt from the reported ranges equals editor.rows().rows(), and the heard selection equals the list's selection, with the step and command name in the failure message. Going through the session adds cleanup work after each edit, and any row refresh or selection change it makes has to be reported through the same range notifications. That is exactly what this test will pin down. I should check that deleteItem and removeItems still behave the same when itemCount is over 100, and that insertItem on the session takes a unique_ptr and a level just like the editor's version.